The viewer tests send menu commands as bare numbers such as 32773–32775, which nobody can read and which silently break if the resource IDs are renumbered. The tests should name the commands the way the viewer's resources do. They should also pick up the socket header from its current location.

This test loops over three view modes and sends each one to the frame as a WM_COMMAND. Each mode is written as a literal number with a name string beside it: 32773 "fixed aspect", 32774 "actual size", 32775 "fit to window". The numbers only stay right by coincidence with whatever the viewer's resource header assigns. That header is viewer/res/resource.h, and it defines ID_VIEW_FIXED_ASPECT, ID_VIEW_ACTUAL_SIZE and ID_VIEW_FIT_TO_WINDOW. I'll include it and use those symbols. Copying the numbers into a local enum would just duplicate the coupling. The same substitution is being done across the other viewer tests, for example ID_CHANNEL2 and ID_CONTROL_PANEL, so this file should match.

The socket header has moved from protocol/Socket.h to base/Socket.h, so the include changes with it. The include list stays alphabetical. The loop, the mode names and the 100 ms pump stay as they are. The test should still step through all three modes in the same order. The only thing that changes is how each command is identified, so behaviour should be the same as long as the resource values still match the old literals.